The main window class carries far too much: it builds the View menu, the zoom items, the export actions and the view settings itself, and those handlers sit among everything else the form does. This makes the form hard to follow and the view and export behaviour hard to change or test in isolation. I want the View menu (including "Fit map to window" on Ctrl+0 and the round-statistics-at-end option) and the export items handled in their own place under the map view code. Users should see no difference: same menus, same shortcuts, same saved view settings, same export behaviour.

Right now the main window does all of this itself. `ConnectHandlers` calls `CreateViewMenu` and `CreateZoomItems` and wires `ExportFrame1` and `ExportVideo1` directly. `FormCreate` calls `ReadViewSettings`. The zoom code defines `CreateZoomItems` and `FitMapToWindow1Click`, which fits the map into the scroll box's viewport minus the image offset. The recent-files code calls `KeepExportItemsLast` on the form. I want a View menu object and an export menu object under the map view directory. The main window owns the View menu object, built from the window, `FView` and `FSettings` and held in a unique_ptr, and reaches the export side through an accessor. Moving code into new helpers beside the main window would leave the form class as large as it is, so separate objects are the better cut.

The round statistics action belongs to the replay, not the view. Probably it was created along with the View menu until now. So I have the main window add it to `Replay1` itself, after a separator that follows the playback items, and keep its object name and its `RoundStatistics1Click` handler. `RoundEnded` read `RoundStatsAtEnd1` off the form and guarded against it being null. It now goes through `ViewMenu()`, which assumes the View menu object exists whenever a round can end. `FViewMenu` is built in `ConnectHandlers`, and `FormCreate` calls its `ReadSettings`. I still need to check that `ConnectHandlers` runs before `FormCreate` and before any replay can end, or that accessor will dereference null. The export connections leave the form, so the export menu object has to make them itself. The recent-files code must call `KeepExportItemsLast` through the accessor.

A test should check that Ctrl+0 still fits the map while the menu is closed. It should check that the round statistics window opens at the end of a round only when the option is checked, and only once per round. It should also check that the export items stay last in File after the recent logs are added, and that the view settings still load at startup.